The frame-logic tests spend a whole table test on checking that every tool letter and every tool button picks its tool, and another test checks that pressing M twice returns to the previous tool. The two overlap, and the table mostly restates the key and button mapping instead of testing behaviour. I want the tool-selection checks folded into the mask round-trip test so that one shorter test covers both. It should still cover a key and a button, confirm that the tool to return to is recorded, and keep the REDUCE DETAIL wireframe check.

Today there are two tests. `MaskTwiceReturnsToThePreviousToolEvenReduceDetailWhichShowsWires` loops over the characters 'c' and 'x'. It types each one, remembers `currentTool` as `chosen`, checks that the wireframe is on only for 'x', toggles mask mode on and off with two 'm' presses separated by a `Frame()`, and expects to land back on `chosen`. `EveryToolKeyAndButtonSelectsItsTool` walks a table of ten key, button and tool triples. For each one it resets `currentTool` to `TOOL_MASK` before typing the key and again before clicking the button, and checks `currentTool` after each, and after the click also `previousTool`. It ends by typing 'D' to show that upper case selects nothing.

Most of that table mirrors the dispatch table in the frame logic line for line, so it adds length more than confidence. The part that matters for behaviour is that selecting a tool also sets `previousTool`, because that is the value the second M returns to. The mask test can state this directly. I'll change its loop to run over the tool values `TOOL_INFLATE` and `TOOL_REDUCE_DETAIL`. INFLATE is chosen by clicking `BUTTON_INFLATE` and REDUCE DETAIL by typing 'x', so one button path and one key path both stay covered. Right after selecting, I'll check that `currentTool` and `previousTool` both equal the tool. Then `EXPECT_EQ(currentTool, tool)` after the round trip compares against the loop value directly, and the `chosen` copy and the streamed character are no longer needed. The wireframe expectation becomes `tool != TOOL_INFLATE`. A short comment above the test will say that it now covers tool selection by key and button as well as mask mode.

I'm consciously giving up three things: per-tool coverage of the other eight mappings, the reset to `TOOL_MASK` before each selection, and the upper-case 'D' check. If case sensitivity needs protecting, that probably belongs with the key-input tests, and that still needs a look. The order inside the loop matters. The second iteration types 'x' after the closing `Frame()`, so the earlier 'm' press does not count as a held key. The first iteration clicks a button from the fixture's starting tool, so a click while M is not active must still set `previousTool`.

The rest of the file, including the wireframe-button checks after the loop, stays as it is. In the save test, the trailing comment on `SaveCommand(true, true)` is misaligned with its neighbour, and I'll realign it while I'm here. The same trimming is happening in other test files alongside this one: the GRAB drag test and the plane's count assertions are being removed there, and the tent table is being tightened. So the approach here should match: fewer, denser tests that keep the behavioural claims.

What the merged test has to pin down is this. A button click and a key press each set both the current and previous tool. REDUCE DETAIL turns wires on and INFLATE does not. M enters `TOOL_MASK` with `maskView` set. A second M after a clean frame restores exactly the selected tool and clears `maskView`.